The DvConf tests use generic suite names such as ShippedFilesTest, PaperTest, ExitTest, DialogsTest, MessageTest and a bare ConfigTest fixture. Other tools' tests probably use the same names, so results are ambiguous and filtering them is awkward. Each DvConf suite should carry a name that ties it to DvConf. The tests themselves should stay as they are.

In this file there are three plain TEST cases under ShippedFilesTest. They check the Halvane.Msg catalogue, the DvConf.Lng dialog texts and the Dv.Lng paper file against every language. The name says nothing about which tool the shipped files belong to. Elsewhere the same kind of generic name shows up in PaperTest, PaperTableTest, ExitTest, DialogsTest, MessageTest and CatalogueTest. SecondShowingKeepsTheChoices runs straight on the shared ConfigTest fixture. A gtest filter on a suite name like ExitTest is likely to catch other programs' suites if the project puts them in one binary or report, and it can't pick out DvConf's alone.

My fix is to put a DvConf prefix on every suite name, including the parameterised suites and their INSTANTIATE_TEST_SUITE_P lines. The test bodies and instance names stay untouched. For the ConfigTest case I'll add an empty DvConfShowingTest subclass rather than rename the shared fixture, since other suites derive from ConfigTest. DvConfCatalogueTest has to derive from DvConfMessageTest now. There's nothing new to test: the suites should run unchanged under the new names, and filters or CI scripts that use the old names still need checking.